Saving to a path that names a FIFO, device, socket or folder, whether directly or through a symlink, should fail and leave that node alone. Today the whole-file write may replace it, or block waiting on it. Saving through a symlink should write the file the link points to. Where the folder forbids creating or replacing files, an existing file should still be saved in place, and restored if that write fails.

WriteWholeFile currently promises one thing: the bytes go to a temporary file beside the path, which replaces the old file once everything is written and flushed, even when the old file is read-only. That promise ignores what the path actually names. A symlink would be swapped for a plain file instead of being followed. A FIFO or device node could be replaced, or opening it could hang. In a folder that allows no new entries, the save fails outright, even though the file itself is writable. So I'll resolve the links first and insist that the final target is a regular file. When the temporary-file route is impossible, I'll fall back to writing in place, keeping the old contents so a failed write can put them back. Opening with a flag that never blocks probably avoids waiting on a FIFO.

The header comment has to state all of this. The tests should cover a FIFO, a socket, a folder, a trailing-slash link to a folder, a link chain, an absolute link and a link loop, and check that every entry keeps the same mode, inode, device number, size and target. Devices get their own test, skipped where no node can be made. The export test must also cover a FIFO and a link to it, and read the result back only from a regular file.